Some shortcuts listed from an app's shortcuts window are ones the desktop lets no program run. Today they look like every other row, so a user picks one and nothing happens. Such rows should stand out in the shortcut list. Their title should be subdued, their keys should stay easy to read, and a small mark should show that the user must press those keys themselves.

Shortcut now carries cannotRunHere, set when the shortcuts window is read, and the controller refuses to press such rows and shows a notice instead. The columns view still draws them like any other row. rowParts lays out keys, an optional conflict glyph at the right edge, and a title filling what is left. paintItem draws the title in textColor and has no idea that a row cannot run. So before choosing anything, the user has no hint that the row behaves differently.

I add a pressYourself rect to RowParts. In rowParts I place it just left of the conflict glyph, at the same size and gap, and move right in past it so the title shrinks instead of overlapping it. In paintItem I draw the title with secondaryTextColor when the row cannot run and is not selected. The keys keep their usual colour because the user has to read them to press them. I also paint Glyph::keyboard in that rect, in textColor when the row is selected so it still shows against the highlight. A row can be both conflicted and unable to run, so both glyphs must fit side by side. A test should check that the title rect leaves room for both glyphs and that the keys rect stays where it was.